The word-stamp screen tool lives in the tools/screen folder but still sits in the flat tools namespace and draws its tool base types and toolbar icon ids from core. Those have been split out of core, so it needs to build against their new homes, with a namespace that matches its folder.

Today TWordStampTool is declared in namespace tools. Clone builds a copy through core::MakeTool, returns a core::ToolPtr and carries PowerText across. InitDefaults sets IconIndex from core::tb_Wordstamp, pulled in from core/stock_icons.h. The tool factory types are moving to a tool namespace and the stock icon enum to resources, so these references will stop resolving. Every screen and command tool needs the same update, so I am giving each its own nested namespace, tools::screen or tools::command, instead of leaving them in one flat bucket.

The definitions move into tools::screen, which has to match the declaration in t_wordstamp.h. Anything that names tools::TWordStampTool, probably the tool registry or factory, needs updating. I still need to check whether tool:: resolves from inside tools::screen to a top-level tool namespace or to a nested one. A test should confirm that Clone still copies PowerText and that InitDefaults sets IconIndex to resources::tb_Wordstamp and CursorId to 27.